Two keyboard and screen-reader gaps remain. First, when a screen reader uses its "Toggle" action on a check box or option, such as Routable, DEM, Profile or the two copyright options, the box changes but the product may not. The product is not marked modified, so a save can write something different from what the box shows. Second, the tile commands (edit a tile's description, show its img data) cannot be reached without a mouse. Toggling from assistive tools should count as an edit, exactly like a click. Loading a file should still leave the title clean. Tiles should have F2, Ctrl+I and a context-menu-key menu.

The header row's feature options and the more-options panel's copyright options are probably wired to the product form through `clicked()`. A screen reader's toggle action calls `toggle()`, and that never emits `clicked()`. The box flips, but `ProductForm` keeps its old value and `file.modified` stays false. The title gets no "+", and a save writes the form, not the box. I need to confirm how each of the five boxes is connected, because they may not all share one handler.

The obvious fix the code suggests is to listen on `toggled()` instead. Taken alone, that is wrong. The window sets these boxes itself when it opens a file, and every such fill would then mark the product modified. The edit path has to react to any user-driven state change, whatever its source, while the window's own fills stay silent. That means blocking signals or setting a guard around the fills, rather than relying on the click signal. I also want the handler to read the box's new checked state, not invert the form, so a click and a toggle cannot drift apart.

For tiles, the description dialog and the img data panel are probably only reachable by mouse today. I want the tile controller to own a small keyboard helper holding two actions with visible captions "&Edit Description" and "Show &img data", with shortcuts F2 and Ctrl+I. With no tile selected, both actions should give the same "Select an img." message. A tile chosen with the arrow keys in the map area's list should be the target, so the list's current index has to drive `tileState.listIndex`. On the plot, a context-menu event with the Keyboard reason should pop a menu of both actions placed at the tile. A Mouse-reason context event must stay with the byte panel: it is accepted, and no menu opens. Otherwise, right-click behaviour changes for mouse users.

There are some edge cases. The shortcuts must work while focus is in the list, not only on the main window. The Ctrl+I path must set `rawBlockPanelShown` and actually show the img data panel. After the modal description dialog closes, focus must return cleanly. The helper needs a way to report the menu currently open, returning null when none is open, so a test can inspect it while `exec()` blocks.

The first test walks the five boxes. For each one it clears `modified`, rebuilds the title, and checks that the accessible interface offers the toggle action. It then performs that action and checks four things: the box flipped, the form field matches the box, the file is modified, and the title ends with "+". It then opens a second copy of the fixture after answering No to "Save changes?". Nothing is left modified and there is no "+", which pins that fills are not edits.

The second test checks both shortcuts and the "Select an img." message with no tile. It picks row 2 in the list and checks that F2 shows a `DescriptionDialog` whose title mentions Description. It checks that Ctrl+I shows the panel. A keyboard context event on the plot's centre must list exactly the two captions, reading the open menu from a timer. A mouse context event must be accepted with no menu left open.